The fake BASS library used for testing stays silent when a caller stops a channel or seeks within one. Tests therefore cannot check that the code under test actually issues those calls, or which position it seeks to. Stop and set-position calls should be recorded like the other observed calls, so that tests can assert on them.

Right now BASS_ChannelStop and BASS_ChannelSetPosition are one-line stubs. They discard their arguments with (void) casts and return TRUE, so nothing about the call survives. The file already has a note() helper that takes a label and a number, and it probably appends to the log that tests inspect. That makes the fix small: call note with a descriptive label and return TRUE as before, so callers behave the same.

For stop, the handle is the interesting value, so I pass it in. For set-position, I log the QWORD position cast to long long rather than the handle. Seek targets are what tests care about, and the handle is likely one fixed fake value anyway. I still need to confirm that note's number parameter is wide enough for a 64-bit position, or the cast could truncate large byte offsets. Pause, Resume, IsActive and GetPosition stay silent for now. A test should stop a channel and seek to a known byte offset, then assert that both labelled entries appear in order with the expected handle and position.